The main window comes up, but most of it does nothing. Clicking a patient or study does not fill the next list, and double-clicking a series does not load it. The viewer is an empty black area, and the right-click menus on the lists do nothing. The "Send to" entries for a series, study or patient have no action. The "Manually" assignment button is dead, and the projection captions are no longer set up. I want browsing, viewing, projection assignment and sending to work again from the main window. When a send finishes, the lists should match what is left in the store.

The Workstation attaches only two parts to the main window's controls and hooks today: the exposure side (dose list and capture) and the partner menus. Even the partner part is half done. UpdateSendToEntries is given an empty click handler, so the send menus list the partners but picking one does nothing. In MainForm, dv1 is a plain black QWidget holding a layout, not a viewer. The menuAction hook, the list click signals and cmdSelected are never connected to anything. MainForm's constructor runs a LoadProjectionCaptions hook, gated on Settings.XrayComm from 2 to 5, but nothing sets that hook.

The image viewer, the browser and the projection assignment already exist as subsystems that take a controls struct. The fix is to build them here, in the same style as attachExposure. The viewer goes first, because the browser and the assignment both receive viewer_.get(). Where the assignment needs the browser, the dose list or capture, I pass lambdas instead of direct pointers. Those lambdas only run after construction, so the order among them does not matter. The send launchers touch the browser, the dose list, the task list and the EditForm job in one flow, so they belong in the Workstation. Putting them in any single subsystem would tie it to the others.

QTreeWidget has no mouse-up signal, and the browser's context menus are driven by mouse-up handlers that take the button and position. So I install the Workstation as an event filter on the viewports of lvPatients, lvStudien and lvSerien. MouseButtonRelease gets routed to the matching handler, and the event still goes on to the base filter. The popup menu entries reach me as names through menuAction, which I map to the browser's load and series-window commands.

The send path has several edge cases. sendMenuClick writes the chosen partner into Settings. If the AET, IP or port is empty, it shows the "Incomplete Storage Class Provider values!" prompt and stops. Otherwise it needs SCPOnline before it sends. If the task list is not empty, the user is asked whether to continue. A "no" releases the connections and stops. A "yes" clears the tasks. Each launcher resets job_, fills its selection from CurrentSelection, and runs the EditForm with the matching JobMode. After that, EntriesRemoved decides the cleanup. A series send deletes the current series row and zeroes the series key. If only one series row remains, the series frame is hidden and the list cleared. A study send clears the study key and UID. A patient send clears the studies, series, images, dose list and viewer. The study and patient sends then refresh the patient list, and the patient send also clears the info fields. The three EditForm jobs are registered in the constructor so the form can reach SerieSenden, StudieSenden and PatientSenden with job_.

Other files need changes too. MainForm's dv1 becomes a ToolkitViewer. cmdSelected gets a click connection to a new cmdSelected_Click hook. The LoadProjectionCaptions hook and its call in the constructor go away, and the assignment loads its captions from attachAssignment, followed by applyResizeRules. I need to check that the XrayComm condition still holds inside the assignment's loader. With a real main window in place, the start-up flow also has to end the program when that window closes. Quitting on the last window closed must be off, because no window is visible between the options dialog and the main form.

The progress dialog is modal, so I make runProgressDialog a replaceable function that tests can drive instead of exec. Tests should pin down five things. An incomplete partner shows the prompt and starts no job. Declining with undone tasks starts no job and leaves the task list alone. Each send level sets JobMode to 0, 1 or 2. EntriesRemoved clears the right keys and rows. A mouse release on each list's viewport reaches the right browser handler.